The link timer and the link state machine talk through a bare std::function hook, while the rest of the driver is Qt. The timer should announce its timeout as an ordinary Qt signal instead, so any object can connect to it. Tests also need to keep stepping a manual timer by hand.

Right now LinkTimer is a plain abstract class with a public std::function onTimeout. QtLinkTimer owns its QTimer through a unique_ptr, which forces a forward declaration and an out-of-line destructor. Because the hook is a single slot that anyone can overwrite, LinkStateMachine clears it to nullptr in its destructor so a late tick cannot call into a destroyed machine. I'll make LinkTimer a QObject that declares a timeout() signal. QtLinkTimer then holds the QTimer by value and forwards its timeout, still passing it through tesso::guarded so that a throwing step is reported instead of unwinding into the event loop.

Connecting with the machine as the context object means Qt cuts the connection when the machine is destroyed, so the destructor can go back to default. The Q_OBJECT header needs moc, which the build probably handles already, but that needs a check. Every subclass has to change as well. ManualLinkTimer::fire should emit timeout(), and ScaledLinkTimer can connect its QTimer straight to the signal. The tests should confirm that a manual fire still advances the state machine, for example connectSerial taking the machine to connected.